Many tests only check that a ProjectError is thrown. They never check which error number it carries, so a wrong error code goes unnoticed. Where a test does check the number, it uses a verbose hand-written try/catch. Tests should assert the specific error number concisely and uniformly.

In the clsLapData test, bad leg indexes -1, 31 and 100 are checked with a try/catch loop. It calls ADD_FAILURE when nothing is thrown and compares e.number() to ProjectError::OutOfRange. Right below it, setLegCount(31) is checked only with EXPECT_THROW(..., ProjectError), so any ProjectError passes, whatever its number. The same two styles appear across the other test files: in the analyzer, pena checker, tag data, course data, sort, clsQuorvelin2 and automation tests. I want one shared assertion macro in a common test header that does the try/catch, checks the number, and accepts a streamed message so the loop context ("leg " << bad) is kept. That is better than copying the try/catch into every test or leaving the weak EXPECT_THROW checks in place.

Each call site needs the right expected code: OutOfRange for index checks here, and DuplicateKey or TypeMismatch elsewhere. I need to confirm that setLegCount(31) really raises OutOfRange. The test must still pin down that LegCount stays 30 after the failed call, and that LapValue(31) stays quiet and returns 0.